When the journal is loaded, entries that are too old are pruned and the shortened list is written back. If another program appended entries after our read, that write-back erases them. Pruning should keep whatever other programs have recorded meanwhile.

Right now load_journal_pruned reads the journal with load_journal and runs prune_journal on it at pruning_time(clock). When the count changes, it saves the kept list with save_journal. That save writes our stale snapshot over the journal region. Anything another program appended between our read and our write is lost, and another program does share this vault file, as the new lock-file work shows. Just taking the lock around the save is not enough, because the list we write would still come from the earlier read. So I'll do the rewrite through update_master_region on kJournalRegion. Its callback gets the payload as it is while the file is locked, parses it with present_entries, prunes it again with the same `now` and returns journal_text. forget_item already gets the same treatment for the index.

The function still returns `kept` from the first read, and it still ignores write failures. Because I compute `now` once, both prunes use the same cutoff. If the payload under the lock is unreadable, the callback returns its error and nothing gets written. A test should append an entry through a second opening after the load but before the write-back, then check that the entry survives.